The sprite fast path and the general span loop both sit in one large rasteriser file. I want the sprite path in its own unit, and it must keep producing exactly the same colours and per-pixel stepping as the general path, so fast and slow spans never disagree.

Today the general span file keeps `ColorChannel` and `Advance` inside its anonymous namespace. `ColorChannel` rounds a 16.16 value with +0x8000, shifts it, and clamps it to 0..255. `DiffuseAt` packs the four channels with `PackArgb`, and `Advance` steps s, t, z, r, g, b and a together. Once the sprite loop moves into its own file, it can no longer see these helpers. I could copy them into the new file, but then any later change to the rounding or the stepping could quietly drift between the two paths. Instead I'll move them into the span header as inline functions, next to `Interpolants` and `SpanContext`, and add a helper that packs an `Interpolants` colour as 0xAARRGGBB. `DiffuseAt` then uses that helper. It should match the old `PackArgb` ordering, but I should check that.

The header now needs `<algorithm>` for `std::clamp`. Negative or overflowing channel values must still clamp to 0 and 255, and the +0x8000 rounding has to stay unchanged. The general span file still has to include the new sprite header, and its own copies of these helpers have to go so there are no duplicate definitions. A test should render the same Gouraud-shaded sprite through both the sprite path and the general path and compare the pixels, including colours that go past 0..255 across the span.